The variables dialog misleads users in several places. Add accepts a name that no formula can refer to, and a formula that does not parse, so the variable silently reads 0. The list calls a variable valid even when its formula has stopped evaluating, for example after a division by zero. Delete warns only about node use, not use by another variable. Modify on PI or E, and any action with nothing selected, does nothing without saying why. The wanted outcome is that each of these cases gives a clear message, and that a refused rename lets the user try again.

Today `IsModifiable` just returns false for PI, E or an unknown name, and `OnModify` returns without a word. `Rows` builds the validity text from `table.IsValid(i)` alone, so a variable whose formula parsed but now evaluates with an error still shows text 411. `Add` checks only for a taken name and for unknown names through `TakesNamesOf`. A name that `RenameVariable` would refuse as unreadable, or a formula that does not parse, still gets stored. That formula then has to be typed again through Modify.

I keep `IsModifiable` as a plain query, because other callers probably want it silent. Next to it I add `ModifiableOrSay`, which shows 2173 only when the name exists but is a constant. For names I add `ReadableOrSay`, which asks the table's `FormulasCanName`. It lets a taken name through so that name gets its own "refused" error, and otherwise shows 2172. `Add` also refuses an unparsed formula with 378, the same way Modify does, and rejects "A^2"-style text through the caret check. That check is needed because "^" there reads as a negative sign, not a power. I reserve 2174 for a variable that is added but does not evaluate, so it is told apart from Modify's 377. In `Rows`, valid also requires the variable's stored `error` to be zero. The Row comment has to say this.

For Delete, "used" has to cover other variables as well as nodes. I add `NamedByAnotherVariable`, which reads names the way evaluation does, so a name inside a comment does not count. `HasCircularReference` should follow the same rule, and its header comment changes to match. In the dialog, Modify, Delete and Rename go through a helper that says "nothing selected" (text 201). Rename loops on a Refused outcome so the typed name comes back to the user, as it does in Add.

Tests, using the scripted prompt, should cover these cases. Modify on PI shows 2173. Adding an unreadable name shows 2172 and adds nothing. Adding "(" or "A^2" is refused. A variable that divides by another one later set to zero shows as invalid in the list. Deleting a variable used only by another variable asks 2160, while a use inside a comment does not ask. A refused rename reopens the dialog.